On Windows, writing the output in chunks can fail for output paths where filling the disk works fine. The two ways of writing the output open the file differently, so only one of them handles long paths. Both should open the output the same way, so chunked writes succeed wherever the fill mode does.

Right now `fill` and `writeInChunks` each carry their own copy of the open logic. `fill` passes `longForm(output)` to `_wfopen`, but `writeInChunks` passes `wide(output)`. `longForm` probably produces the extended-length form of the path, and plain `wide` probably does not. If so, `writeInChunks` fails to open outputs whose paths are too long. It then just returns without announcing ".progress", which is hard to notice. On other platforms both already use `std::fopen` with "wb", so only Windows differs.

I could just swap `wide` for `longForm` in `writeInChunks`. But the real cause is the duplication, and two copies will drift apart again. So I'll pull the platform-specific open into one small helper that both callers use. `fill` can then take it directly in its `if` with an initializer, and its unbuffered, write-until-full behaviour stays the same. A test should check that a chunked write to a deeply nested, long Windows path creates the file and reports progress, just as fill does.